The choose-three window's division page is only tested for the happy path: a workbook round trip and a clear. Failures need to be covered too. A workbook that the import check refuses must store none of its rows, not even the valid ones before the bad one, and must say which cell is wrong. A save to a place that cannot be written must say the division was not saved and must not open anything. A clear that the database refuses must say so and leave the rows in place. Separately, the window should fit the work area of a 1366-pixel-wide screen.

The existing DivisionWorkbookRoundTripAndClear test drives saveOrLoad and clearDivision through a case where everything succeeds. That leaves the failure branches unpinned. A regression there would be quiet: a partial import, a silent failed save, or a clear that reports success while rows survive. I am also narrowing the window to a shared width and moving saveOrLoad and clearDivision to the lower-right row. The test clicks through the controls struct, so the new position should not matter to it.

For the refused load, I build the workbook in the test with WorkbookWriter rather than ship a fixture file. The sheet is named 选课分班 and carries the full header. Row 2 is valid, and row 3 has "abc" in the 人数 column. I expect the exact message, 第 3 行 B 列（人数）“abc”不是人数，不支持导入！, and a division rowCount of 0. The zero pins the all-or-nothing rule: the valid row before the bad one must not be stored. The import flow first asks a yes/no question and then asks for a file, so I queue answerYes and answerFile before the click.

For the failed save, I insert one row directly so there is something to write. Then I point the file answer at a folder that does not exist. I only check that the message starts with 分班方案没有保存：, because the rest is probably the writer's own error text, which I should not freeze. opener.opened must stay empty: a failed save must not try to open the file. Calling dialogs.clear before each later stage keeps lastText from showing the previous stage's message.

For the failed clear, I add a BEFORE DELETE trigger that raises ABORT. That makes the database refuse the delete in a way that is realistic and easy to undo. I check for the 分班结果没有清空： prefix and that 选课分班 still holds only 班号 1. If any of these expectations fail, the window code's handling of that failure probably needs a look rather than the test being relaxed. The test itself needs only the new include of platform/workbook.h.